Per-project usage contributions are computed in three places, and they disagree. Two hand-written loops skip any project without a matching policy snapshot, while the ProjectManager helper falls back to the default. I want one shared rule, callable from any thread, so import, rebuild and recount all count usage the same way.

Right now `ProjectManager::effectiveContributions` is a static member that takes a whole `UsageRecountInputs`. It returns one contribution per project and uses `snapshots.value(p)`, so a project without a snapshot gets the default policy. The `find` step in the recount and the `ImportAggregation` worker do not call it. Each has its own loop bounded by both list sizes, so when the snapshot list is shorter, the trailing projects get no contribution at all. I suspect the reason is that the helper is tied to `UsageRecountInputs`, and the import has its projects and snapshots as two separate lists.

The fix is a free function beside `effectiveContribution` in the usage header. It takes the project list and the snapshot list, reserves one slot per project, and defaults a missing snapshot. Then I remove the `ProjectManager` member. `planRebuild`, `find` and the import pool all call the new function. Since it only reads its arguments, it is fine on worker threads. `aggregateProjects` will now always get as many contributions as projects. I should still check how it pairs the two lists, in case anything relied on the shorter list. A test should pin down that the result has one contribution per project and that a project past the end of the snapshot list is counted under the default policy.